The animated icon control does not handle a form on a monitor whose resolution differs from the one the system had at program start. Each frame's icon is made at the system's icon size, which is fixed at startup. On another monitor the control then stretches that icon to the scaled size, and moving the form back does not undo the mismatch. What I want is for the frames to be made at the size the form's current monitor calls for. At twice the resolution that is 64 pixels, with each pixel of the artwork a clean 2 x 2 block. Back on a monitor like the system's, the frames should be 32 again.

Right now CreateFrameIcon calls CreateIconFromResourceEx with 0 × 0 and LR_DEFAULTSIZE, so every frame icon takes the system's icon size, whatever monitor the form is on. TAniIconFile::Draw uses DrawIcon, which also stretches to the system size. TAniIcon::Paint compares ScaleDesign(width) with the file's width. When they match it calls Draw. Otherwise it calls DrawIconEx to stretch the existing icon to the scaled size. So the frames are never made at the resolution actually in use. They are only resampled after the fact, from a size tied to how the system was set up at startup.

My plan is to make the file own a frame size, starting at 32, the file's own size. CreateFrameIcon will pass that size explicitly with LR_DEFAULTCOLOR, and Draw will switch to DrawIconEx with 0 × 0 and DI_NORMAL, which draws the icon at its own size. Paint then only has to tell the file the size it wants, from ScaleDesign, and draw at FrameSize(). The separate stretch branch goes away. I prefer this to keeping and widening that branch, because stretching at draw time can never be better than an icon made at the right size from the artwork.

Changing the size has to drop the icons made at the old size. They must then be made again from the frames already decoded, not by decoding the file again. I intend to ask FWalk to forget its icons for that, and I still need to check that the walk rebuilds them lazily and destroys the old handles. Because Paint sets the size on every paint, SetFrameSize must do nothing when the size is unchanged, or every repaint would throw the icons away. It should also ignore zero or negative sizes. The header comments on the class, on Draw and on the new accessor need to say that the frames follow the form's monitor.

A test should show the form, send WM_DPICHANGED for 192, and check two things: the current icon's mask is 64 pixels wide, and its pixels at odd coordinates match the artwork's. It should then move back to 96 and check that the width is 32 and frame 0 matches exactly again.